The popup tests under Wine check individual pixel colours: the menu body, the drop shadow, what lay behind the popup. When one of them fails, we only learn that a colour was off, not what the screen looked like. I want the tests to be able to save any screen rectangle as an ordinary image file in a fixed place in the build folder. Then a failing shadow or menu paint can be opened and looked at, and we can compare how the real menu now draws against the backdrop the tests put up.

The shared popup test support already has helpers for those checks. It has a solid-colour backdrop window and ColorNear, which compares a pixel to an expected colour within a tolerance. Nothing in it keeps a picture of the screen. The popup menu now has real window creation and painting, including CaptureScreenBehind, which grabs what lies under the popup so Wine's black unpainted areas don't leak into the shadow. So I expect more visual failures that a single pixel value won't explain. I'll add SaveScreenRect(rc, name), which copies a screen rectangle into a 24-bit BMP.

For the capture, CaptureScreenBehind uses a compatible bitmap. That gives no direct access to the pixels, so I'll use CreateDIBSection with a positive height. That makes the bits bottom-up, which is what a BMP file stores, so the header and bits can be written out as they are. I'll call GdiFlush after the BitBlt so the bits are complete before I read them. Each row's stride is padded to four bytes, and the file size in the BITMAPFILEHEADER uses that stride. I chose BMP over PNG so no image library is needed.

The place to write is the awkward part. The tests run under Wine with a working directory I can't count on. So I take __FILE__, strip four path components, append build/screens, and prefix Z:, since Wine maps drive Z to the Unix root. That the four components lead back to the project root probably depends on this file living where its header's include path suggests, and I need to confirm that. CreateDirectoryA creates only the last folder and quietly fails if it already exists, so build has to exist already. A rectangle with zero or negative width or height returns early, after the folder has been made. If the file can't be opened, nothing is written, but the GDI objects are still released. I'm not checking whether the DIB section itself fails to be created, and it's worth asking whether that needs a guard.

The function also needs a declaration in the support header, and the popup tests need to call it at the points worth looking at. Any test should check that a call with a real rectangle leaves a file at the expected path, and that its size matches the header, the info header and the padded rows. That catches a wrong stride, or a path the Wine drive mapping doesn't resolve.